The expected-outcome model for extraction still looks for the checksum trailer by reading backwards from the end of the archive. The reader no longer does that: it looks for the trailer where the last entry ends. The predictions need to follow the new rule. A truncated archive, a missing entry, or anything after the last entry other than exactly one trailer must be predicted as refused before anything is unpacked. Otherwise the tests check the wrong behaviour.

Today `Predict` relies on `ReferenceTrailer` finding a trailer from a trailing "vcrc". It refuses only on DAMAGED, and separately refuses a sound trailer whose `entryCrcs` count differs from the walked entry count. Its final soundness test has two branches. With no sound trailer, it accepts a LATER trailer, or entries that are not followed by "VCRC". That sniffing only made sense while the trailer was found from the end. The reader now locates the trailer where the entries end, so `ReferenceTrailer` now walks the names and headers itself. It returns BROKEN when the archive is cut short or a header has the wrong magic, and NONE when the entries end exactly at the file's size. Any other trailing bytes are DAMAGED unless they form one valid trailer whose stored count equals the entry count, or a LATER version.

So in `Predict` I refuse up front on DAMAGED or BROKEN. I drop the count comparison, because `ReferenceTrailer` now returns DAMAGED for a count mismatch. I reduce soundness to `!checked` or the offset and whole-archive CRC matching. Keeping the old "VCRC" probe would duplicate, and could contradict, the rule that now lives in one place. The pack prediction needs the same treatment. Tests should pin down several cases: garbage after the last entry is refused, a truncated entry is refused, a trailer whose count differs from the archive's entry count is refused, a LATER trailer is accepted unchecked, and an archive with no trailer is accepted.